Stopping the program with a signal must leave exactly one whole file behind, and nothing decrypted left lying around. If the window program is started from a command line that decrypts a file and then gets SIGTERM or SIGHUP, it should stop as if the user had pressed Stop, and exit with 128 plus the signal number. If the command line has decrypted a file with /open for a viewer and is then terminated, the file should be encrypted again. This matters because a logout, hangup or kill is a normal way for a session to end.

The command-line tool already has a test for signals that arrive mid-decryption, and it checks that exactly one whole file remains. Two paths have no such check. One is the window program given a file on its command line. The other is a file decrypted with /open and handed to an outside application. I want tests for both, and then I will make the code pass them. How the window program handles SIGTERM and SIGHUP today, and whether the /open bookkeeping runs on termination, still needs a look. I suspect one or both of them simply die and leave a half-written file or a plain one behind.

For the window program, the behaviour I want is "stop like Stop". The signal should end the current operation the same way the Stop button does, so the original file or the finished result survives and nothing else. The process should then exit with 128 plus the signal number. In the test I run it with QT_QPA_PLATFORM=offscreen so no display is needed, and I start it on "/pass:Window-Pass-1 data.bin.cry". Nothing can be allowed to wait for a click, so I edit the settings ini the CLI run wrote. I switch OnePassword=0 to OnePassword=1 so the command-line password answers the prompt, and ShowTIP=1 to ShowTIP=0. If either key is missing, the test should fail loudly rather than hang.

Timing is the hard edge. A seeded mt19937 picks delays between 200 and 799 ms, and I send SIGTERM, SIGHUP and SIGTERM again. Any of these can land before a handler is installed, mid-write or after completion. So I check the 128+sig exit code only when the process exited normally. The file check always holds. There must be exactly one entry: either data.bin equal to the plaintext, or data.bin.cry equal to the original ciphertext. I reset the directory after each round.

For /open, the test needs a real "application" that keeps the file open. I build a private XDG tree. A shell script writes its pid and then execs sleep 60, and a desktop entry for it is listed as the text/plain default in mimeapps.list. The type detection still needs the system mime database, so I locate it through QStandardPaths and symlink it into a private data dir. Then I point XDG_DATA_HOME, XDG_DATA_DIRS and XDG_CONFIG_DIRS at the tree and clear XDG_CURRENT_DESKTOP. XDG_CONFIG_HOME is the same place the settings live, so mimeapps.list has to be copied there too. Prepare starts the CLI under some parent process, so I signal the CLI itself through ChildOf on the QProcess pid.

Once the pid file appears, letter.txt should exist because it is out in the viewer. After SIGTERM, the exit code should be 128+SIGTERM and the directory should hold only letter.txt.cry. I then kill the viewer and decrypt again to prove the re-encrypted file still has the bytes "hi\n". A bare existence check would not catch a truncated or wrongly keyed result.

On the product side, the window program probably needs its termination path routed into the same cancel path Stop uses, with the exit code set from the signal. The CLI needs its cleanup of opened files to run on termination as well as on normal exit. Both changes still need a look once the tests show where things fail. The new test file also needs QStandardPaths.